When a data file, a saved query or a data file's settings file is really a FIFO, a device or a folder, opening it can hang the program waiting for a writer, or it fails with a vague message. A file that cannot be opened today gives the system's raw words ("No such file or directory"), and sometimes no reason at all. Only regular files should be opened. When one cannot be, the user should get a plain reason they can act on: that it is gone, is not a regular file, or may not be read.

Today `CannotOpenError` carries a `QString` reason, which is the system's error text, and the what() text is built from it. Callers show it unevenly. The dropped-file path mentions the reason only when the file no longer exists and shows nothing otherwise. The query loader checks `isFile()` itself and then says just "Can't read". The settings-file path pre-checks `exists/isFile/isReadable` and quietly falls back to analysing the file when a check fails. Only the `isFile()` checks turn a FIFO away; a data file's open has no such check, and the open blocks waiting for a writer. I want one shared notion of the problem, `RegularFile::Problem`, that each opener reports. It can phrase itself about any subject through `about()`, for example "it" or "its settings file <path>". So `CannotOpenError` should hold that problem instead of a string, and its message should come from `problem.about("it")`.

The alternative is to keep the string and have every caller re-stat the path. That is what produced the inconsistency, and it leaves a gap between the check and the open, so I am not doing it. The Reader's own open probably has to go through the regular-file check as well. That code lives elsewhere and still needs a look, and the Reader's doc comment should say that it throws for a non-regular file. Callers that used `reason()` have to move to `problem()`. Tests should pin three things: a FIFO or folder given as a data file throws `CannotOpenError` rather than blocking; a missing file reports that it is gone; and a folder standing where the settings file should be refuses the load instead of guessing the settings.